Script variables and fields can hold seven kinds of text: String, WideString, UTF8String, AnsiString, PChar, PWideChar and PAnsiChar. Today the engine can only create, read and reference-count raw texts in the script heap. It has no common way to hold a text in a cell, assign it, clear it, or convert it from one kind to another. Each kind should behave as script authors expect. A character pointer taken from a string must stay valid while the pointer lives. A WideString is copied on assignment, not shared. Conversions between the kinds must keep the text correct.

Right now TQelTexts is the only text layer. It can allocate a text from 8-bit or 16-bit data, read it back with or without a length, and AddRef or Release it. A text cell still has nothing to stand on. There is no defined storage per kind, no assignment that manages reference counts, and no conversion between kinds. Every caller would have to work this out alone, and the seven kinds differ enough that doing it in several places would go wrong.

I want every text cell to hold one word: the address of a holder. For the managed kinds (String, WideString, UTF8String, AnsiString) the holder is one word, the text itself. For the character-pointer kinds the holder is two words: the pointer, and a KeepAlive text. The second word matters because PChar taken from a String should point into that string's own characters, as script authors expect. Copying instead would break aliasing. Keeping only the raw pointer would leave it dangling once the source is released. KeepAlive is 0 when the pointer aims at foreign characters. An empty pointer aims at kEmptyText, never at 0.

Order matters when I repoint or replace a holder. PointAt and SetText write the new value first and release the old one last. In Assign and Convert, the new KeepAlive is AddRef'd before PointAt runs. Together these keep assigning a text to itself, or to something that shares it, from freeing what is still in use. Assign also returns early when from equals to, and treats a null source as a Clear. Managed kinds share by reference count, except WideString, which gets a fresh copy. For character pointers, Assign copies both words and adds a reference to the KeepAlive.

Convert takes a fast path whenever the target pointer can aim into the source's own characters. That covers PChar from String, WideString or PWideChar, PWideChar from String or PChar, and PAnsiChar from AnsiString. If the source is a managed text, the text address itself becomes the KeepAlive. If the source is a pointer, its KeepAlive is inherited. AnsiString and PAnsiChar convert byte to byte, so reading a PAnsiChar through ReadZ8 stops at its zero. Every other pair goes through UTF-16, using DecodeUTF8 and AnsiToUnicode to read and EncodeUTF8 and UnicodeToAnsi to write. That is why the VEStrings include is needed. One special case: String to WideString cuts at the first zero character. I need to check that AddRef on address 0 is a no-op, because a null String holder word can reach that path.

The header also needs QelMemoryManager, since New and Free allocate through TQelMemoryManager, and QelVarKinds for the kind constants, IsTextKind and IsCharPointerKind. The code that creates, copies and destroys text cells and fields probably has to move over to these holders, and that still needs a look.

A test should pin down several things. Clearing or freeing a String must not invalidate a PChar taken from it, and the text must be freed once both are gone. Assigning a WideString must give a different text address with equal content. Assigning a String must raise its reference count. String to WideString must drop everything after an embedded zero. AnsiString to PAnsiChar and back must stop at the first zero byte. UTF8String must survive a round trip through String. Freeing a holder must release whatever it keeps alive, and clearing a pointer holder must leave it pointing at kEmptyText.